The recipients pane offers no way to add recipients from its context menu or the keyboard. It can only clear entries and change the selection. Users want to pick contacts or groups straight from the pane, with function-key shortcuts, so they don't have to go through some other route.

Right now TFormRecipients builds four actions on lvRecipients: Clear Selected (Delete), Clear All (Ctrl+Delete), Select All (Ctrl+A) and Unselect (Escape). Each is wired to a TNRecipientList slot, and mnuRecipients groups them with a separator, so the menu holds five entries. I'll add two more actions, Add Contact on F4 and Add Group on F5. Their triggered signals go through lambdas that call m_list->AddFromList with nkContact or nkGroup. Lambdas are needed because the slot takes the kind as an argument, so a plain member pointer like the other actions use won't do.

In the menu, both go first, followed by a separator, which brings the count to eight. The header declares actAddContacts and actAddGroups next to the existing action pointers. The test should pin the new size of 8 and check that actAddContacts is enabled even after ClearSelection, since adding doesn't depend on rows or selection. The Enabled() string probably still covers only the original four actions, and that needs a look. AddFromList most likely depends on a registered admin launcher, and the missing-launcher case should be a no-op.